Each record appended to the recovery log is copied once more just to put its length and CRC in front. A large paste produces a payload of megabytes, and that doubles the memory and copying for every append. The writer should build the record so it is written out without that extra copy.

Today TLogWriter clears its output buffer and appends the payload fields. TRecoveryLog::Append then allocates a second buffer of FrameBytes plus the payload, writes the length and CRC-32 into it, and memcpys the whole payload after them. For a paste of many wallets that is a second full-size allocation and copy on every append.

I'll make Append take the buffer as framed, meaning the first FrameBytes bytes are reserved, and fill those in place. The writer's constructor resizes its output to TRecoveryLog::FrameBytes, so every field is appended after that space. For this to work, FrameBytes has to move from the anonymous namespace into the class as a public constant. Append computes the length as the size minus FrameBytes and takes the CRC over only the payload part. While I'm in the writer, U8 appends its single byte from the value's address.

A test should round-trip a written record through Read. It should also check that an empty payload still gets a correct frame.